The UI probe misreports its display and does not place its dialog the way the installer does. When the dialogs run in the new plain-lines mode (CORVANE_DISPLAY=lines, or a terminal with TERM unset or "dumb"), the probe's result line still says "headless". The probe's dialog also stays wherever it was created instead of being centred. That leaves the probe unable to check that a centred dialog stays centred after the terminal is resized.

Right now the probe's writer thread waits for the action dialog and then polls button 405 while the dialog exists. The result line maps the display kind to "terminal" or "headless" only. Now that there is a third kind, Lines, every lines run would be written out as headless. Any check on that file would then pass or fail for the wrong reason. I extend the mapping to three values so the result line names "lines" explicitly.

The terminal display now re-centres, after a resize, only those visible dialogs that were centred on the old screen size. A dialog that was never centred is left where it is. So for the probe to exercise that path, its dialog has to start centred, as the installer's probably does. Once the dialog appears, I read its rect and move it to half of the SM_CXMAXIMIZED/SM_CYMAXIMIZED extent minus its own size, keeping its size and z-order. If GetWindowRect fails, for example because the wait ended on `over` with no dialog, I skip the move. Integer halving can leave a one-unit offset; whether IsCentred tolerates that still needs a look. A test should assert the "lines" label under CORVANE_DISPLAY=lines and check that the dialog stays centred across a resize.